IndexFreeList sits under Core/Utilities and is built on std::vector, including a std::vector<bool> for its in-use flags. Its memory therefore goes untracked by the engine's allocators, and the bit-packed bool vector is an awkward special case. It belongs with the other containers, so that it is included from there and allocates through the engine's own container under a memory label. Its tests also should not sit in the GUID test file.

Today IndexFreeList keeps two std::vectors. m_Next holds the free-list links, and m_InUse is a std::vector<bool>. Slot 0 is created already marked in use, and m_Head starts at 1. Allocate hands out the head and grows both arrays when the head reaches the end. Free refuses indices that are already free or out of range, then pushes the index back as the new head. The GUID test file includes the header from Core/Utilities and carries two IndexFreeList tests alongside the GUID ones, which is an odd home for them.

I am moving the class next to the other containers and switching both members to dynamic_array, constructed with kMemDynamicArrayId so the allocations are attributed to a label. For the flags I use uint8_t rather than keeping bool, because vector<bool>'s packed proxy semantics are what I want to get away from. The writes then become plain 0 and 1. The constructor must still seed m_Next and m_InUse with one entry each, with slot 0 marked in use, so that 0 is never handed out and Free(0) keeps failing. The old include path goes away, so every includer has to point at the new location, and that still needs a sweep across the project.

The GUID test file drops its IndexFreeList include and both tests. They should be carried into the containers' tests rather than lost. Those tests need to pin down the most-recently-freed reuse order and the refusal of a double free, of 0, and of an index past the end, with the console hook silenced during those calls. They also need to show that an allocation after the refusals still returns the freed index first and then a fresh one.